A device reset while models are still streaming makes their unfinished buffers and textures start over from scratch, so each reset costs those models frames. Their progress should survive a reset, so that after the restore step the device holds as many objects as before the release.

Right now the reset soak in RunResetSoak tolerates a mismatch. It counts a restore as matching when liveAfter plus the half-made objects released since halfMadeBefore equals liveBefore. That is because the release step hands back the half-made objects of queued models, and the restore leaves them for the models' own steps to make again in later frames. The streaming side is changing so that the restore step runs those steps again at once, up to where they had got. Once that is in place the restore gives back everything the release took, and the soak should insist on liveAfter == liveBefore. I still keep adding the halfMade count to findings.halfMadeReleased for the report.

The comment above the check needs rewording too, since those objects are no longer left for later frames. I could keep the looser check, but it would hide a restore that fails to rebuild queued work, which is exactly the regression worth catching. One edge case: a step whose call fails may jump past the recorded point and make fewer objects. The strict check would report that as a failure, so I should watch how the soak behaves when a call fails. The streaming tests should pin two things: the frame and step totals stay the same as without a reset, and the restore step itself issues the creation calls again.